Saving a document read from a UTF-8 file is refused as soon as the reader meets a character that Windows-1251 lacks. This happens even when that character sits in a part of the line that is never written, such as text past the length a value keeps. The refusal names the line and the character, but the user has nothing to fix there. Saving should be refused only when the character falls within the bytes of the line that are actually kept.

Today DocumentLineReader::ReadPiece checks the converter's first_bad() before it hands out each piece of a UTF-8 line. It refuses when the bad character's output_at is below handed_ plus the piece's count. So a caller that reads a line in pieces and keeps only its beginning still hits the refusal once a later piece reaches the character. The check is fused with reading, and the reader cannot tell which bytes the caller keeps. The header-side code already applies this idea: CellNames reports a bad character only when its output_at is below kMaxNameLength.

I split the check out. ReadUncheckedPiece converts and hands out bytes exactly as now but does not refuse. CheckLine(line_bytes) refuses only when the encoding is not kCp1251 and first_bad() lies before line_bytes, with the same message text as before. ReadPiece becomes ReadUncheckedPiece followed by CheckLine(handed_). For its callers this keeps the same condition, since handed_ then already includes the piece. One difference: the piece is now consumed before the refusal. Callers that read only a prefix still need a look, so they can read unchecked and then call CheckLine with the byte count they keep. I assume handed_ and first_bad() are scoped to the current line; that needs checking. A test should pin three cases: a bad character beyond the kept length saves, one inside it refuses with the line number, and Windows-1251 input never refuses.